The converter can now write HTML5 pages through a new document-type choice in the settings window. The fuzzing harness cannot reach that choice, though. It sets and encodes every other pipeline setting from its input bytes, but it never touches the document type. The HTML5 head path and the settings key for it therefore go unexercised. The harness should drive that choice and record it too.

Right now the harness reads one switch byte. It maps bits to form controls: `kModernLinks` (16) to `cmbLinkStyle`, `kVertical` (32) to `chkVerticalWriting`, and `kRuby` (64) to `chkRubyNotation`. `EncodePipelineSettings` does the reverse and packs the same bits back into the byte it emits. The form now has a `cmbDocType` drop-down with two entries, HTML 4.01 Transitional at index 0 and HTML5 at index 1. Nothing in the harness sets it, so every fuzzed run without ruby notation builds the HTML 4.01 page.

The switch enum is a `std::uint8_t`, and 128 is its one unused bit. I'll add `kHtml5 = 128` there rather than spend another input byte, which would shift the layout that the per-keyword bytes after it rely on. In the apply step the bit chooses index 1 or 0. The encode step has to mirror that exactly, setting the bit only when `cmbDocType` reads 1, so the encoded output reproduces the form. Ruby notation forces HTML5 through `PageDocType` whatever the drop-down says. That means a ruby run with the bit clear still exercises the HTML5 head, and that is fine, because the stored choice is kept unchanged. A round-trip check should pin this down: for each switch byte, applying it and then encoding gives the same byte back, bit 128 included.